Opening, playing, checking, rendering and sharing the same track document give different results. Some paths keep blocks that outrun the style's stems, while others shorten them. Every entry point should read a document the same way. Long blocks stay with a note, long spacers are shortened, and unknown styles are refused. That way a check or render reports what playback actually gives.

Right now `SessionLoader::load` takes a `Fitting` argument. With `kToStems` it calls `document.fitToStyle(style->beatCount())`, and with `kKeepBlocks` it only calls `trackbounds::beatsRefusal`. `LoadedDocument::load` passes the caller's choice straight through. "play" and the backing-track service ask for `kKeepBlocks`, while "render", "check" and share ask for `kToStems`. So the same file can come out with different block lengths, depending on the command. I could align every caller on one enum value. But the option would still invite drift, so I'll remove `Fitting` entirely and have the loader always call `fitToStyle`.

That only works if `fitToStyle` keeps over-long blocks with a note and shortens only spacers beyond what the engine queues. That behaviour probably needs checking or adjusting there. It should also still refuse anything `beatsRefusal` refused. In this file I drop the `fitting` parameter from `LoadedDocument::load` and from its call into the loader. I also update the header declaration and the render, check and play callers. A test should load one document with a long block and a long spacer. It should pin down that the block is kept with a note, the spacer is shortened, and an unknown style is refused, with the same outcome at every entry point.